There is no quick way to see the whole programme at a glance. The renderer can write PNG frames or a video, but not one overview picture. It should offer a contact sheet: a single PNG of labelled stills across the whole programme. This makes reviewing a run fast.

The header's RenderOptions holds the outputs the renderer knows about. pngFolder and videoFile each use an empty string to mean "no output of this kind". A contact sheet is a third output of the same sort, so I give it a sheetFile string that follows the same convention: empty means no sheet. This is simpler than a separate bool plus a path. The main loop can then build a sheet only when the string is non-empty, check the parent folder as it does for --video, and write the picture after the frames are done.

The documented frame-time rule changes too. Today the times come from the --times list or from the from/fps/to grid. A sheet probably picks its own stills, around scene starts and a fixed interval. So the comment on the frame-times function must say that, when --sheet is given, the sheet's times are used. Making the times function really do this, and handling how --sheet interacts with --times or --from and --to, still needs a look in parseOptions. Tests should pin down that --sheet alone yields the sheet's times, and that a folder path or a missing parent folder is refused.